When a computer hero attacks the human's hero standing in a town and the battle is settled without the battle screen, it is fought as an open-field fight against the hero alone. The walls and garrison are ignored, and the town is not taken on a win. It should be settled exactly as the AI settles its own battles, so a strong garrison cannot be bypassed.

Today start_human_battle, on the path where no screen opens, calls resolve_ai_battle on ai.pending_hero and ai.target itself. It then rebuilds the monster guard map, runs after_map_battle, and calls ai.resume_after_human_battle(won). That duplicates what the executor does in arrive(), but not all of it. The target is whatever the plan held, which may be AIO_ATTACK_HERO on a hero in a town. The executor also claims mines and similar sites on a win, and this path skips that.

I am moving the settling into the executor. A settle_battle helper carries the shared resolve, the guard rebuild and the claim. The settle_human_battle method checks that a battle is awaited and that the pending hero is valid and live, then settles and resumes. In arrive() the target is first mapped through ai_battle_target, so a foe's hero in a town becomes the town, and the stored target then matches what the screen shows. start_human_battle just calls settle_human_battle and after_map_battle, and it no longer needs the ai_battle include.

Tests should check three things. Settling with nothing awaited returns false. A human's hero in its town is handed over as the castle's battle. Settled without the screen, that battle gives the town to the winner, kills the defending hero, and places the attacker in the town.